The logger's MQTT diagnostics report only the time of the last record and how many records have arrived today. When acknowledgements to the controller fail to be written, nothing shows it in Home Assistant. A count of failed acknowledgements since the logger started should be published alongside the other figures and offered as its own diagnostic entity.

Today MqttDiagnosticsPayload takes the last record time and RecordsToday and builds a JSON object with last_record (null when zero) and records_today. The header's topic comment documents that shape. The count of failed acknowledgements already exists, but it lives per data source as WriteErrorCount. The publisher never reads it. I'll add an ackErrors parameter, append an ack_errors field after records_today, and update both the comment above the function and the example at the top of the header.

The counter is per source and can restart when a new source runs. So the publisher should not pass WriteErrorCount straight through. In PublishRecord it remembers the source it counted last and that source's last value, and it adds only the growth to its own AckErrors. If the source pointer changes, or the count goes down, the baseline resets to zero. That keeps the published figure monotonic, which fits the total_increasing discovery entry "Quittungsfehler". Start clears the remembered source.

The tests need updating: the discovery config count rises by one per logger, and the retained-topic list gains logger_ack_errors/config.